The history reader's page bookkeeping checks whether a page is already loaded by counting entries and comparing to zero. That reads awkwardly and hides the intent. These checks should read as plain membership tests, and behaviour should stay exactly the same.

In HistoryReadModel, Want returns early when the page is already in pages_ or is the one in flight. FetchNext pops entries off the back of wanted_ while they are already in pages_. Want writes that membership test as pages_.count(page) != 0, and FetchNext as pages_.count(wanted_.back()) != 0. For a keyed container, that answer is exactly "is it present". contains states that directly, and it reads better than count or a find compared with end. The condition is unchanged in both places, so Want and FetchNext should behave the same.

contains needs C++20 for standard containers. I still need to check that the project's language level allows it and that the declared type of pages_ offers it. It is probably a map or set. Existing tests around paging should pass unchanged. They should pin two things: Want ignores a page that is already loaded, and FetchNext skips loaded pages at the back of wanted_ before choosing what to request.